The long-sounding window benchmark only measures two things: opening the sounding up to its first painted sheet, and choosing the Data tab up to its painted table. It says nothing about going back to the Graph tab afterwards. That is a common user step, and when nothing the sheets show has changed it should cost almost nothing. I want each run to also time the return to the Graph tab until its sheet is painted again. Report the wall and CPU medians next to a target, so that a redraw creeping back in on a plain tab switch shows up.

Today the child process builds the main window, opens the long sounding through the real Open command and its dialogs, and records wall time, CPU time and peak memory when the first sheet is painted. It then switches to the Data tab and records the same figures when the table is painted. The TablePainted handler ends the event loop right there with QApplication::exit(0). The parent then reads eight numbers back from the report file and turns the medians into counters. Nothing in a run ever goes back to the Graph tab, so the case where the sheets are kept and not drawn again is never timed in a real window.

I'll extend the run by one step instead of adding a separate benchmark. The expensive open has already happened and the window is already on the Data tab, so reusing that state costs one tab switch per run. It also measures exactly the sequence a user follows: open, look at the data, go back to the graph. In the TablePainted handler, after recording the data figures, I no longer exit. I look up the sounding form with OpenSoundingWindow(mainWindow). If it is missing, I exit with status 1 so the run fails visibly instead of hanging. Otherwise I point watch.SheetPainted at a new handler, restart the clocks with startClocks, and set PageControl_Charts_data back to TabSheet_cptChart. The new handler records graphWall and graphCpu and then exits with 0.

Swapping watch.SheetPainted matters here. The same hook already marks the end of the open, and that original handler must not fire again for the repaint. I reassign it before changing the tab, so the first sheet paint after the switch belongs to the graph step. I don't record a peak memory for this step. A tab switch that draws nothing should add none, and the data step's peak already covers the window at that point.

The report format grows by two fields, graphWall and graphCpu. I append them after the existing eight so the order of the old fields stays as it is, and the parent's reader takes them in the same order. A run counts as ok only if graphWall is also non-negative. That way a child that never reached the repaint, and so left the -1 default, is treated as a failed run rather than a zero-second switch. WindowFigures gets the two fields with -1 defaults like the rest. The benchmark collects them into two more vectors and reports graph_tab_wall_s, graph_tab_cpu_s and target_tab_switch_wall_s. I set the target to 0.5 seconds, half the Data tab target, with a comment that a switch which changes nothing draws nothing again. The header comment also has to describe the extra step.

One risk: if the form decides nothing changed, it might not repaint the sheet at all, and then SheetPainted would never fire and the child would wait forever. I expect that showing the tab still paints the existing sheet widget, which is exactly what I want to time, but I need to confirm that the watch hook fires on a plain repaint and not only after a fresh drawing. The form-level tests next to this decide when drawGraph and drawGraph2 run. This benchmark only pins the end-to-end time.

To check it, I run the benchmark and confirm the new counters are present and positive, that unexpected_dialogs stays zero, and that the open and data-tab figures haven't moved. If the graph median comes out near the open time, the sheets are being redrawn on a plain tab switch.